The free inline helpers in this header (the image-index checks and the little-endian reader) are written as one-liners, which does not match the project's formatting style. New source files are being formatted consistently, and this header should be brought in line so a format check over it comes out clean. Behaviour must not change at all.

Right now IsRootImage, IsFolderImage, IsTextletImage and GetLE16 each sit on one line, while GetLE32 just below already has its body on its own lines. The new files keep one-line bodies only for short members defined inside a class, such as the CDeferHeader and CWaitCursor constructors and destructors. So the rule is probably to allow single-line functions only when they are defined in a class, and these free inline functions break it. I am letting the formatter expand them rather than excluding the file or relaxing the rule, so one style holds for every file.

One visible side effect is that the trailing comment on IsFolderImage, "the root or a folder", ends up after the closing brace. It still reads next to the function, so I am leaving it there. The comparisons (image <= 3, <= 7, > 7) and the byte shift in GetLE16 must stay exactly as they are. Nothing else has to change. The check is that the code still builds and a format check over the file reports no differences.